In the studio window, two things can show values that are not in force. When an edit is refused because it would switch off the last emitter, the emitter table keeps the refused value. Over ground, the elevation control shows the document's stored angle, not the angle the analysis actually used. Both should show what is in effect, so the reader is not misled.

Today TStudioWindow::Edit passes the change to Studio.Edit and returns. If the studio refuses the edit, for example when the last enabled emitter is unchecked, nothing redraws. The emitter table keeps the user's unchecked box even though the document never changed. The simplest fix is to push Studio.Document().Array back into EmitterTable after every edit. A refused edit then snaps back, and an accepted one just sets the same array again. I prefer that to checking whether the edit was refused, because a refused edit leaves the document as it was.

In Redraw, ControlPanel->SetDocument only sees the document, so the elevation box and slider show d.ElevationDegrees. Over ground the analysis probably uses the take-off angle by default. So SetDocument gains a shown elevation, the one the controls display instead of d.ElevationDegrees. To supply it, I move the fetch of Studio.Result() above the call and pass result->Field.ElevationDegrees. When there is no result, I fall back to the document's angle. A test should check that unchecking the last emitter leaves it checked in the table, and that over ground the box shows the analysis angle.